The CPU-time benchmark compares lirana --headless against a gst-launch-1.0 playbin baseline playing a 60 s MP3, but it only reports whole-run CPU. That figure mixes start-up cost with the cost of actually playing, so it cannot tell us whether lirana is as cheap as the baseline while audio is flowing. We want the benchmark to also report each program's CPU use over a steady stretch of playback that leaves out start-up, give their ratio, and say whether lirana stays within 1.1× of the baseline.

Right now Bench::CpuTime runs each program once in a Child, waits up to 90 s for it to finish, and fills cpu, wall and serverCpu per run. It prints those figures and a single ratio lirana / baseline. Start-up, meaning library loading, pipeline setup and decoder probing, lands in that one number. For a 60 s clip it can easily outweigh the difference in per-buffer work, which is the part we actually care about.

To measure playback alone I need the child's CPU at two moments while it is running, not only after it exits. ProcessCpuSeconds already takes a pid, but Child keeps m_pid private, so I'll give Child a Pid() accessor. After the program starts I sample at 5 s and 55 s past child.startNs, and the difference goes into a new steady array. This avoids a second timed run or a shorter clip. Both samples come from the same run that the whole-run figures use, so the two measurements stay consistent. Waiting reuses TestEnv::WaitUntil with AirRecorder::NowNs, and the predicate also calls child.Poll(), so a child that exits early does not leave us waiting for the full 70000 ms timeout.

There are edge cases. If the child has already exited when I sample, ProcessCpuSeconds may return something stale or zero. The steady number will then be garbage, but the existing check on started and child.Wait(90000) still reports "did not run to its end" and returns, so nothing bogus gets printed as a result. If the run fails to start, the sampling loop still runs, but that failure path catches it too. Sampling happens before Wait, which is fine because Wait polls until exit and the clip outlasts 55 s. The steady sample uses 0 when s is 5 and otherwise now minus at5.

For output, the whole-run ratio line now says that start-up is included. A new line prints the 5 s to 55 s CPU for both programs, their Ratio, and "met" or "NOT met" against the 1.1 goal. A check of this should pin down a few things. The steady window must be measured on the child's own pid. The steady figure should be smaller than whole-run CPU. And the printed verdict should agree with the computed ratio compared against 1.1.